The batch-mode tests can only change one environment variable for the program they start, the config directory. We need to check that a .vdl file with a decimal comma computes the same as one with a point under C, Dutch and English locales. For that, tests must be able to set LC_ALL and LANG per run.

Right now the test helper `Start` launches the program through QProcess. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It has exactly one hook, an optional `instellingenMap` string that becomes XDG_CONFIG_HOME. The new locale test needs LC_ALL and LANG, and probably other variables later. Adding one parameter per variable would not scale, so I'll replace the string with a QStringList of "NAAM=waarde" entries. Each entry goes into the environment on top of the inherited one.

I split each entry on the first '='. The name is section 0, and the value is everything after it, so a value that itself contains '=' stays whole. Any caller that passed a config directory now has to pass "XDG_CONFIG_HOME=" plus the path instead. I still need to check who those callers are. The new test should run the comma and point files under C, nl_NL.UTF-8 and en_US.UTF-8, and expect identical output lines once the file names are masked.